The shell tests assume the desktop always has a system tray, so nothing checks how the real application behaves when no tray host is running. On such a desktop, the application has to be usable through its workspace window alone. That window should appear at startup, and its menu bar keys should work: Ctrl+, opens the companion settings and Ctrl+Q quits the application cleanly with exit code 0. The tests should cover this case. The existing tray test should keep working and should depend on a tray only while it runs.

Today the shell test file describes its desktop as having a window manager, a tray and a session bus. The tray test waits for `QSystemTrayIcon::isSystemTrayAvailable()` and takes for granted that something already owns the tray selection. That assumption means the session always has a tray. The other common desktop case, a window manager with no tray host, is never exercised. In that case the executable cannot rely on its tray icon. The workspace window is the only way in, and only its menu bar reaches the commands.

I want the test session to start with no tray host. The one test that needs a tray will bring up its own. For that I am adding a small `TrayHost` helper to the X11 test support. It runs trayer with the same arguments the rig uses for `--tray` and waits until `X11::trayHostPresent()` reports the selection as owned. It stops trayer in its destructor and waits for the selection to go away, so later tests in the same session again see no tray. I am not adding a per-test flag to the rig, because it would leave tray ownership outside the test's control and would give the new test nothing firm to assert. With this helper, the tray test starts its own host before it waits for tray availability, and the rest of that test stays as it is.

The new test first asserts `!X11::trayHostPresent()`. A session that accidentally still has a tray would make the test pass for the wrong reason, and this assertion fails loudly instead. So that startup does not depend on the service, I write a defaults.json under `XDG_CONFIG_HOME/zephyl-kitty` that selects the native workspace and English. I launch the real App with `ZEPHYL_TRACE=1` and read its stderr for "trace: " lines. Each wait for a trace line ends early if the process exits, so a crash shows up as a failure with the collected trace instead of as a timeout.

To find the workspace window I use `X11::readClientWindows` with titles. The window must belong to the app's pid, have a title starting with "Zephyl —", and be viewable. Checking the pid excludes other clients, and checking viewability means it is actually mapped. Only that window counts as "shown at start".

Key presses must land on that window. Before each key press I activate the window with `xdotool windowactivate --sync` and wait for the trace line "keyboard: Zephyl". That proves focus reached the app and not merely that the window manager accepted the request. Ctrl+comma must then produce "companion settings: shown". The settings window probably takes focus, so before Ctrl+Q I clear the trace and activate the workspace again. After Ctrl+Q the process must end within the timeout with a normal exit and exit code 0. Any other outcome would point to an abort or a hang on quit. At the end the test removes the defaults file.

This depends on pieces elsewhere. The helper header changes to X11TestSupport.h, and the test includes platform/X11WindowList.h for the window list and the tray check. The rig must start without a tray by default, and `App` must expose its process and `ended()`. The app's trace strings have to match the ones above, so both the rig and the trace strings still need a look. The test pins down three things: the window is present at start, the shortcut reaches the command through the real keyboard path, and quitting from the keyboard is clean.